A damaged or hand-edited layout file can make startup slow. If a tool window's stored DockRow is huge, for example around two billion, the dock can spend a long time removing blank rows. Huge stored positions or sizes may also overflow. A bad file should instead cost no time: values should be kept to sane ranges, and windows should still come back where they belong. The restart-layout test should also check this.

Today the arranger drops blank rows one at a time. It counts up from row 0 to the highest stored row, and for each empty row it moves every bar below it up by one. The cost grows with the stored row number as well as with the number of bars, so a DockRow near two billion from a bad file means billions of passes. The loader also passes DockRow, DockPos, FloatLeft, FloatTop and the extra client sizes straight through, so sums on them can overflow. I will fix this in two places. On load I clamp each value to a bounded range. In the arranger I renumber the rows in one pass, relying on the bars being sorted by row. Clamping on load alone would not protect bars whose rows are set some other way.

For the test, I extend the restart-layout case that already writes off-screen float coordinates for MenuBarWindow. It will also write DockRow as 2000000000 and check that the menu window reads back as row 1000, which is the storage ceiling. Elsewhere, the fixtures currently ignore the result of qWaitForWindowExposed and qWaitForWindowActive. I will wrap those calls in EXPECT_TRUE so that a window that never appears fails loudly instead of later and in a confusing way.